When a transcription finishes for a recording whose project is not open, its words are written into that project's file on the window's thread. Before writing, it waits for any save of the open project that is still under way. A long project can take seconds to read and write, and another opening may hold the project's lock for as long, so the window freezes meanwhile. That write should happen in the background, in the order the words arrive. It must not hold up saves of the open project or flushes. The user should still be told where the words went, and quitting should not lose them.

Today transcriptToFile calls waitForSaves() and then reads, looks at and writes the closed project's file on the main thread. A lock held by another opening of that project stalls the UI, and so does a large file. The open project's writer already runs on its own jthread, run(). It follows the pattern of looking at the files, calling the hook, then writing, all while holding the project's lock. It reports outcomes to the main thread through onMain and deliver(). That is the model to copy for closed writes.

The obvious shortcut is to queue closed writes onto the existing writer as another kind of folder. I won't do that, because a closed write can sit waiting for another opening's lock. Every queued write of the open project, and flush(), would then wait behind it. So I'm adding a second thread, closedWriter_, with its own deque closed_. writeClosed() pushes a ClosedWrite, notifies changed_, and starts the thread lazily. runClosed() pops writes in order and runs each one with mutex_ released. It pushes the returned main-thread callback onto closedDone_ and posts deliver(). The stop predicate is only the queue's emptiness, so the wait returns early on stop only when nothing is queued. Every write handed over still runs before the thread exits. The destructor has to stop and join closedWriter_, and the member sits before writer_ in the declaration order.

The closed write, writeClosedWords, needs the lock patience and the test hook that sits between look and write. So the private looked() becomes the public const betweenLookAndWrite(). Its hook is read from two threads while mutex_ is also taken by runClosed and writeClosed. I'm moving the hook under its own hookMutex_, made mutable so the const call can lock it. That also keeps setBetweenLookAndWrite from contending with the queue. deliver() swaps closedDone_ out alongside outcomes_ and runs those callbacks on the main thread. waitForClosed() waits until closed_ is empty and writingClosed_ is false, then delivers. waitForSaves() should also cover these writes.

On the EditSession side, tellOfJob has to run on the main thread. The worker therefore returns a ClosedWordsOutcome holding the message and the journal note, and the callback applies them through closedWordsWritten. A ClosedWords record with a mutex, a condition variable and a done flag lets an opening of the same recording wait, off the window's thread, until the words are written. closedWordsFor() matches records by path or by the same folder. The callback has to set done even when the session is gone, so it uses a QPointer guard and signals regardless. isWritingWords() exposes whether any are pending.

Tests should hold a closed write in the betweenLookAndWrite hook. While it is held, a save or flush of the open project must still complete. Opening that recording must wait until the words land and then see them. Several closed writes must land in the order they were handed over. Destroying the session with writes still queued must still write them. The user's message must arrive once delivery runs.